A target handed to the audio thread (one learned from a reference file, one loaded from a target file, or a version-1 saved state that holds a balance) can end up different from what the user was shown. The sender publishes offsets at once, but the audio thread later turns the balance into offsets with whatever parameters hold at that block. Also, when a handover is caught half-written, the audio thread re-raises it, which can bring back a target the user has since cleared. The installed target should match what was shown, and a withdrawn request should stay withdrawn.

Right now `ProcessBlock` calls `applyParameterSettings` before `takeTargetRequests`, because the file-balance and loaded-target records, and restored version-1 states flagged `restoredFromBalance`, carry a balance. The audio thread runs `engine.learnFromBalance` on that balance with the parameters of the current block. The senders meanwhile publish their own offsets through `offsetsForBalance` on a private engine with the parameters of their moment. When a parameter moves between the publish and the block, the engine holds one target and the view and the state chunk hold another.

The clean fix is for every request to carry offsets. The sender already computes them, and `offsetsForBalance` is documented as turning a balance into offsets the way the engine learns one. The audio thread then only installs offsets and balance and sets `targetValid`. I will factor that into a small `installTarget` helper next to `clearTarget`, and use it for the restored, file and loaded records alike. With that in place, `restoredFromBalance` has no purpose. It goes from `TargetValues` and `TargetSnapshot`. `applyState` converts a version-1 balance itself, using the parameters the state has just set, and `learnWorker` and `loadTargetFile` write the offsets they computed. The ordering in `ProcessBlock` also flips: the target is installed first, then `applyParameterSettings` runs. A setting changed since the sender's moment then applies on top of the installed target, as it would if a block had run in between. That depends on what `applyParameterSettings` does with a target already installed, which I still need to check.

The retry on a torn read is the second problem. When `tryRead` fails, the code stores `true` back into the pending flag. But a record is only written by a newer request of its own kind, and that writer raises the flag again when it finishes. So the retry gains nothing. Worse, if a clear request arrives in between, the re-raised flag brings back a file target the user withdrew. Dropping the request on a failed read, with `exchange(false) && tryRead(values)`, removes this problem and simplifies the loop over the file and loaded records. The restored branch gets the same treatment. It still ends learning, sets `learningStopped`, and either installs or clears, and it still marks `publishRequested`.

A state that holds no target must still clear the engine. A valid version-1 state should install the offsets computed in `applyState`. The allocation test's second record should become an empty state instead of a balance-flagged one, since the flag no longer exists.

The existing test, which expects the pending flag to stay raised after a torn read, has to be reversed. A torn record should leave the flag lowered and the target not installed. A clear requested after it must hold over several blocks. Only when the writer finishes and raises the flag again should the target be installed, after which the flag is lowered.